Writing a grab (a still image of the current output to disk) makes the video thread wait while the window thread writes the file. Output stalls for as long as the write takes. Grabs should be written without stalling the video thread or the window.

Right now the window class implements WriteGrab from its interface and keeps an ImageBuffer grabOutput_. The record's comment on grabImage says the video thread fills it and the window writes it while the thread waits. So encoding and the file write happen on the window thread, and the engine's video thread is held up for that whole time. A slow disk or a large frame turns into a dropped or late output frame, and it also blocks the UI.

I plan to give the window a GrabWorker, owned as a unique_ptr next to the engine. The video thread hands it the grabbed image, and the worker writes the file on its own thread. Once that happens, the window's WriteGrab override and grabOutput_ are no longer needed, and the interface declaring WriteGrab probably needs adjusting. The record's comment allows for both paths: a grab goes to the grab sink, or the window writes it while the thread waits. I have not settled whether the window fallback remains anywhere. Ordering still needs care. The worker has to be created before the engine can deliver a grab, and it has to be finished or torn down safely at shutdown, and its lifetime relative to engine_ needs checking. Tests should show that a grab still produces the file, that the video thread is not held up while the write happens, and that a grab still pending at exit either finishes or is dropped without crashing.